The portfolio of the app state can only be held, with its tables moved out for a scope and moved back when the scope ends, through one special-purpose class. Its move-out step is buried in that class's constructor, so it cannot be called on its own. The scope-holding pattern also cannot be reused for other tables that want the same treatment. I want the move-out exposed as a plain operation, paired with the existing install, and the scoped hold expressed through a reusable mechanism. Existing code that uses the held portfolio should keep working.

Today `HeldPortfolio` does everything itself. Its constructor copies `RecordCount` and `FundCount()` into a `Portfolio` and moves `FundNames` and `Records` out of the `AppState`. It then clears both, because a moved-from container is not guaranteed empty. Its destructor hands the value back through `InstallPortfolio`, which replaces every table. Copying is deleted. The take half has no name and cannot be used by code that wants the tables without handing them back.

I'll split the two halves into free functions, `TakePortfolio` and `InstallPortfolio`, and declare them together so the pair reads as one contract. The scoped behaviour then comes from a generic `HeldTables` template in its own header, parameterised on the value type and the two functions. `HeldPortfolio` survives as an alias, so the windows that hold it keep their spelling. I prefer this to keeping a bespoke class, because the class's only logic was "take, then install on destruction". Other tables that want the same hold are probably coming, and they can get it from one more alias rather than another hand-written class.

The template has to keep what the class gave callers. It must not be copyable, and it must reinstall in its destructor even on early return or an exception. I still need to check what it calls the held member, since callers read `.portfolio`. `TakePortfolio` must keep clearing the moved-from tables so the state really is empty while held. Tests should pin down three things: a take-then-install round trip restores the records, fund names and both counts; the state has no tables during a hold; and leaving the scope early still restores them.